The Trendyol fetch, the workbook import and receipt generation each reach the settlement log through their window. Each window interface inherits the log interface, and each window forwards "is it read" and "read it again" to the real log. The fetch window also has to hide its dialog inside that re-read, so the window's display and the log's state are tangled together. The log should be handed to these operations on its own, and the windows should only report progress.

Right now TMarketplaceFetchWindow virtually inherits TSettlementLog. Execute calls RequireReadLog(FWindow) before the fetch and FWindow.ReRead() after it. TMarketplaceFetchProgress has to hold a TSettlementLog& only so it can forward Active() and ReRead(), and its ReRead both hides the dialog and re-reads the log. TSettlementImportWindow has the same inheritance, and TReceiptGeneration takes a TReceiptLog that is both the log and the grid. That means every window implementation carries log plumbing it doesn't own. I'll pass a TLogSession& into the constructors of TMarketplaceFetch, TSettlementImport and TReceiptGeneration. They then call FLog.RequireRead() and FLog.Read() directly, and the window bases drop the inheritance.

I could keep the inheritance and just stop forwarding, but then the windows still claim to be logs. The fetch window still needs a hook to hide the dialog before the log is read and the information box appears, so I'll add ShowStored() with an empty default and call it right before FLog.Read(). The order has to stay exactly this: ShowStored, then Read, then the information box. TMarketplaceFetchProgress loses its log member and its Active(). Receipt generation keeps a separate TReceiptGrid for the rows. The callers that build these objects need a look so they pass the session. Tests should check that a log that has not been read stops the fetch before any transport call, and that ShowStored comes before Read after a successful store.